Every test that drives the link through the simulated PN532 reader repeats the same setup and teardown. Each one creates a temporary app directory, a simulated reader and a link, opens the pty, sets the 150 ms reader wait and a zero pause percent, and then tears them down in reverse order. The copies can drift apart. I want this done in one shared place that every reader test uses, so a change to the setup is made only once.

In this test, init() builds a TempAppDir, a SimNfcReader and a qwvp. It fills a SerialInfo with the reader's pty path, checks initSerialPort, then sets setPn532WaitMs(150) and setNfcPausePercent(0). The comment says a silent reader is given up after five waits of 150 ms and that pauses take no time. cleanup() resets link, then reader, then appDir. The NFC protocol and NFC command tests repeat these same lines before their own pn532_init and list_target calls. The serial-device tests have the same duplication around SimDevice. I am moving the reader setup into a fixture base class, just as the device side gets its own. I use private inheritance next to QObject, so the test classes keep using link and reader as members and the test bodies stay unchanged. The helper that opens the link returns a bool so that init() can still wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper, and the test would carry on.

The fixture must keep the teardown order: link first, then reader, then the app directory. Otherwise the link could close against a pty that is already gone. Member names must stay the same for the test bodies to compile. The fixture must still apply the 150 ms wait and the zero pause after the move.